Every batch run copies the whole input file before parsing it, even when the file is already UTF-8 and needs no conversion. The number parser also copies every cell it reads, even when the value contains no decimal comma that needs changing. Large spreadsheets therefore pay for an extra full-size allocation up front and for one small allocation per number. The wanted behaviour is that plain UTF-8 input is read in place, and that a number is copied only when its decimal comma must be turned into a dot. Results and error messages must stay exactly as they are today.

Right now `asUtf8` returns `std::optional<std::string>`. In the ordinary case, with no byte-order mark and no zero byte in either of the first two positions, it still builds `std::string(bytes)`, which copies the whole file. `RunBatch` then hands `*utf8` to `detectDialect` and `csv::Reader`. Only UTF-16 input actually needs a new buffer, so the copy in the UTF-8 case is wasted. I'd like the function to hand back a view, and to own storage only when it has converted something.

My plan is for `asUtf8` to take a `std::string_view&` holding the text, a `std::string&` for converted output, and `why`, and to return a bool. If there is no mark and no zero pattern, it returns true and leaves the view untouched. In the UTF-16 branches it stores the `fromUtf16` result, moves it into `converted`, and points the view at it. The caller owns `converted` and declares it next to `content`, so the view stays valid as long as the reader needs it. I weighed returning a variant or a struct that holds both, but an out-parameter owned by the caller keeps the lifetime explicit and the call site short. The UTF-32 check still comes first and still sets the same message, and a failed `fromUtf16` still returns false with whatever `why` it set. In both cases `RunBatch` reports the error and marks the summary unusable, as it does now. `detectDialect` and `csv::Reader` now receive a `std::string_view` in place of the converted string. I still need to confirm that both take string_view, or at least a const reference they only read, and that the reader doesn't keep the text beyond `content`'s scope. `converted` lives until `RunBatch` returns, so that much holds.

`parseNumber` has the same pattern on a smaller scale: `std::string number(s)` runs for every cell. The only change ever made to that copy is `number[at] = '.'`, and that does nothing when the mark is already a dot. So I'll keep `number` as a view of `s`, and copy into `withDot` only when `s[at]` is a comma. `withDot` has to be declared before `number` is reassigned, so that it outlives the `from_chars` call.

Finding the mark changes slightly. Today the code calls `find_first_of(".,")` and then searches again from `at + 1`, returning the thousands-separator error if a second mark turns up. A single loop that records the first index and fails on the second gives the same result and the same message. It also makes the same decision as before: the error fires whenever two marks appear, whatever characters sit between them. The later checks, the foreign-mark logic and `readsAsThousands`, still read `s` and `at` as they did, so their behaviour shouldn't move.

Edge cases to watch: an empty or one-byte file has `size() < 2`, which skips the zero heuristics and passes through unchanged. UTF-16 with a mark still drops the two-byte mark before conversion. For numbers, a value with no mark never copies, and a value with a dot parses straight from the view. `from_chars` uses `number.data()` and `size()`, which work for a view and a string alike.

Tests should show that UTF-8, UTF-16LE/BE with and without a mark, and UTF-32 inputs give the same output and messages as before. They should also cover numbers with a comma decimal, a dot decimal, none, and two separators, which must still yield "numbers are written without thousands separators", and the dialect errors about the foreign mark.